The skinned controls' cache bitmap is a public owning member of the skin data, so tests and any other caller reach in, dereference the smart pointer and call `.get()` to compare it with background requests. That leaks how the cache is stored and lets outside code replace or reset it. I want read access to a control's cached face to go through the skin data's public interface, returning a plain bitmap pointer. The button tests should read the face that way, with the same pixels, the same face snapshots and the same pointer identity as today.

Right now many button tests read the rendered face straight from `SkinData()->CacheBmp`. Sometimes it dereferences it to copy a snapshot, such as `hot`, `pressed` or `enabled`. Sometimes it binds a reference to it, as in the glyph lambda's `face`. Sometimes it calls `Pixel` through it, for example to check the corner holes against 0x00407080. Elsewhere the group box tests compare `request.Bmp` with `CacheBmp.get()`. So the member is an owning smart pointer that anyone can touch. The tests only ever need to read the bitmap, never to own it or reseat it.

The need is encapsulation. As long as the owning pointer is a public field, the skin data cannot change how it holds or rebuilds its cache without breaking every reader. Any caller could also reset it behind the control's back. I want an accessor on the skin data that returns the raw bitmap pointer and keeps the owner private.

I'm choosing a pointer return rather than a reference because the existing usage points that way. `GetParentBackground` fills `TacBGInfo::Bmp` with a raw pointer, and the group box tests check identity against it. With a pointer they compare directly, with no `&`. Every dereferencing site in this file also keeps its shape: `*...Cache()` copies into a `TBitmap`, `...Cache()->Pixel(...)` reads a pixel, and `faceAtClick.Assign(*...)` still gets a bitmap. Whether the returned pointer can be const-qualified needs a look at the non-test callers. Here it is only read, through `Pixel`, copy construction and `Assign`, so constness only matters elsewhere.

Edge cases: the snapshots copied by value (`hot`, `pressed`, `enabled`) stay independent of later repaints, which the fade and disabled-blend tests rely on. The reference `face` in the glyph lambda aliases the live cache and is only valid until the next rebuild. It's used at once, so that still holds. The accessor must not hand back null where the member was populated. All these tests first show the form, move, tick or update windows, so the cache exists by the time they read it. If the accessor ever creates the cache lazily, that must not change pixel contents or the timing the fade tests count.

Beyond this file, the same move applies wherever the cache is read. The speed button, check box, group box and adapter tests read it the same way. The adapter's `SkinData()` returns an object rather than a pointer, so it calls the accessor with a dot. The controls' own paint and cache-preparation code, which writes the bitmap, probably still needs the owner. That code needs a look so it either goes through a private path or keeps internal access. Any remaining public use of the old field should fail to compile once the field is no longer public.

For tests, the existing expectations already pin the behaviour I care about. Hover and press fades still produce the hot and pressed faces. A disabled face still equals the half-mix of face and parent within 2 per channel, and still matches the screen. Glyph cells still read from the cached face, and corner holes still carry the parent's colour. Most importantly, the pointer in a background request is identical to what the accessor returns, both for the panel and for a group box with its own caption section.